The story data set has no battle animations or sounds, so its battles have nothing to play for attacks, spells, group moves, changes and auto-war. The set should also provide these FLC movies and WAV sounds, with spell effects that look like those already drawn for the other battle movies.

Right now `effect` and the `Look` enum it takes live in this file's anonymous namespace, so only this file can draw a spell effect around a soldier. The story battle movies need exactly that drawing. Copying it would let the two drift apart, so I'll make `effect` and `Look` visible outside the file, probably through a shared header that also gets the comment. I'll close the anonymous namespace just before `effect` and reopen it after, so `turned`, `writeFlc` and the `Special` table stay local.

The story pictures file has its own `struct Look` for figures, which would clash once it sees the shared enum. I'll rename that one to `Figure`. `makeStorySet` also has to call the new movie builder. The test should check that each FLC's size field matches the file length, the magic is 0xAF12, there are at least 2 frames, and the size is 640x320. It should check that an enemy "a" file exists only for some actions, and that each sound starts with RIFF/WAVE.